The update window only gets its session's events by looking itself up by title among the application's top-level windows. With two such windows, as in tests, events can land on the wrong one, and an event that arrives before the title is set, or after a lookup fails, is lost. Replacing the session for tests also strands anything that still points at the old one: the stop-signal watcher and the protocol log. The upload fill ignores a test clock. A stop from a signal does not keep the window from starting more work. An operation that throws leaves a misleading status. I want events delivered straight to the window that owns the session, and each of these gaps closed.

Today UpdateDialog implements MainWindowAccess, which works in raw control numbers: SetControlText, EnableControl and SetPortListSelection. The WindowEventAdapter holds the QtWindowSystem, not the window. For every status, device record or port selection it asks that system to find the top-level widget whose title matches kWindowTitle and that casts to MainWindowAccess, then sets texts by control id. Upload progress goes the same way: QtWindowSystem::OnUploadStarted, OnUploadProgress and OnImageTakenIn look up the main dialog by title and call its On* methods. So the constructor has to set the title before anything else, and any second window with that title, such as another test fixture, is a candidate. That global lookup is the root of the problem.

I'll give the adapter the window itself: it holds a reference to *this, and the dialog implements a view interface that speaks in the session's own terms. That means ShowStatus, ShowDeviceLabel with a caption and a value, EnableUpdates, ShowPortSelected, ShowMessage, ShowImageSize and the three upload-progress calls. I could keep MainWindowAccess and only pass a pointer instead of a title. But the adapter would still decide which control ids to enable on connect and how to glue a prefix to a value. That is layout knowledge that belongs to the window. Splitting caption and value also lets the window translate the caption and show the value as it is, which joining strings in the adapter cannot do. SetControlText, EnableControl and SetPortListSelection stay as plain public methods. SetControlText now goes through a private ShowControlText that takes the already-shown QString. The progress handlers leave QtWindowSystem, whose ShowMessage takes the owning widget directly and no longer looks anything up by title.

Once the window is reached directly, replacing the session is the next weak point. UseDeviceLink today resets the old session before making the new one. Its own comment warns that a StopSignalBridge keeps the session's address. I'll build the new session first, drop the link log, swap, rebuild the log on the new link if a trace is set, and then emit a SessionReplaced signal while the old session still exists. That way a watcher can move off it before it is destroyed. SetProtocolLog keeps the trace sink and start time so the log follows whichever session is current. Like UseDeviceLink, it refuses while an operation runs.

The fill on the status line reads time. The session's clock belongs to the operations' thread, so the window keeps its own clock_. It defaults to the system clock and is set from UseDeviceLink when a test passes one. An external stop gets RequestStop: it records stop_requested_ and asks the session to stop the upload before its next page. The command handlers probably have to check that flag so no new operation or file chooser starts; I still need to walk each handler to make sure. The destructor, if an operation is still running, asks it to stop, and then cancels the relay in any case. That keeps queued actions from running against a dead window.

An operation that throws currently leaves whatever the status line said last, such as a page count or the opened port. ReportFailedOperation will put the port back, set the status to "Operation failed (unexpected error)", and show a box saying the device may hold part of the image.

Tests should pin down several things. With two dialogs sharing a title, each gets only its own session's events. Progress follows a fake clock given to UseDeviceLink. After UseDeviceLink, both a stop-signal watcher and the protocol log act on the new session. After RequestStop, no operation or chooser starts. A throwing operation leaves that status and box.